Right now the client reduces what the server sends at registration to a bare list of profile IDs and names. Each profile slot gets only that, so profile runners cannot reach the rest of the received configuration, such as the cloud settings. They also have no way to talk to the server for themselves. What I want is for every profile runner to have the full configuration it came from, its cloud settings when the server sends them, and a service to call. Under SuperTCP that should be the module's shared service. Otherwise it should be the profile's own connection. The module should also keep the last configuration it received, so it can be queried, and forget it when the configuration is cleared.

Today GetConfigFromServer takes a vector of TProfileInfo from FConnection->GetConfiguration(). For each entry it builds a TProfileSlot, through ProfileSlotFactory or as a plain slot. It pushes the slot into FProfilesExt under FProfilesMutex and logs the ID and name. Nothing else from the server response survives, and the slot cannot reach the server. The connection interface now answers with a whole TEDIClientConfig instead, and TProfileSlot now takes a TProfileSlotArgs. So this module has to build those args, and it is the only place that knows both the config and the channel.

I keep the config as a shared_ptr<const TEDIClientConfig>. The args hold a reference to a TEDIClientProfile and a raw pointer to the cloud settings, and both live inside the config. Every slot holds the shared_ptr so those references stay valid. The module keeps one copy too, in FConfigFromServer, behind FProfilesMutex, and exposes it through ConfigFromServer(). The header comment says it is null before the first registration and after clearing. For that to hold, ClearConfigFromServer has to reset it. I do the reset after the old slots are destroyed and after the lock that swapped them out is released. That way the slots' runners wait for their scripts before the config goes, although each slot still pins its own copy anyway. I assert the config is non-null, because a null answer means the server sent no configuration at all, which is a different thing from a config with no profile list. A missing profile list gives a count of zero. A nil element inside the array is skipped, since there is nothing to run.

Next is the choice of service. Under SuperTCP the connection already carries a service, so every profile shares FConnection->EDIClientSvc() and gets no connection of its own. Under any other channel, TCP or HTTP, each profile gets its own THalvaneServerIntf, built from *FPersistedConfig and FConnection->MessageClientID(), and uses that connection's EDIClientSvc. The slot owns the connection, so it goes away with the slot. I could have handed every profile the shared service, but then concurrent runners would share one request channel wherever the transport does not multiplex. SuperTCP is the case that does. The log line now uses EDIProfileName.

While I'm here, the channel types and their selection move into ClientChannel, and this file's header includes it. TSelectedChannel, SelectedChannelName and TChannelSettings leave this module. ChooseChannel just forwards to ChooseChannelSettings, and LoadConfig's per-channel CodeSite messages become LogChannelChoice. The assertions on missing Comms items and a blank passphrase should move with the logic unchanged. That needs a look once the helper is written, and so does any other caller of SelectedChannelName.

Whatever implements IClientServerConnection has to return the config, and also offer EDIClientSvc() and MessageClientID(). The test's recording connection does this. Any other connection implementation and any other ProfileSlotFactory user still need to be checked.

The test should pin the channel split. With empty Comms it defaults to TCP, and with HTTP enabled it is HTTP: in both, each slot has its own Connection() and its service is that connection's. With only SuperTCP enabled, Connection() is null and every slot shares the fake connection's Svc. It should also check that each slot's CloudSettings() points at the received config's settings. ConfigFromServer() should be non-null after registration and null after ClearConfigFromServer.